Callers of the platform layer can drop results that carry the only news of failure or that they must later release, and nothing warns them. Examples are an allocated BSTR from SysAllocString or SysAllocStringLen, or the HRESULT from ObjectFromLresult or AccessibleObjectFromWindow, which also hands over a counted object. Such slips pass through silently and surface later as leaks or as use of objects that were never obtained. The compiler should flag any call to these functions whose result is ignored, in line with the other headers that get the same treatment.

Right now SysAllocString, SysAllocStringLen, ObjectFromLresult and AccessibleObjectFromWindow are declared with only PLATFORM_API and noexcept. A caller can call them as plain statements and the compiler says nothing. For the two string allocators, ignoring the result either leaks the copy or misses a NULL that means memory ran out. For the two object functions, the comments list E_INVALIDARG, E_NOINTERFACE and the fact that the token is used up. Code that ignores the HRESULT may go on to read *object when it was never filled.

The same work is under way in the other headers, which put PLATFORM_MUST_CHECK in front of PLATFORM_API on CoCreateInstance, CoTaskMemAlloc, GetDC, CreateWindowExW and others. So I use that macro here as well rather than writing a compiler attribute by hand, which keeps the choice of compiler in one place. I leave SysFreeString alone because it returns nothing, and the length query too, since ignoring a length hides no failure and no ownership. I re-wrap the longer declarations to fit the line width.

These declarations sit inside extern "C". The macro has to sit in a position that is valid there and that the compilers the project builds with accept ahead of PLATFORM_API. Every existing caller in the project now needs a look, because one that drops a result will start warning, and under warnings-as-errors it will stop building. A test can only pin this down at compile time, probably with a small source file that discards SysAllocString's result and should draw the diagnostic, while code that checks the result still builds cleanly.